The qzbctl command-line tool can dump, create, encode and edit DAT files, but it has no way to get a device's address book in or out as CSV. Users who keep contacts in a spreadsheet have to go through the GUI to move them. I want two subcommands, csv-export and csv-import. Each takes a DAT file and a CSV file. Export writes the DAT's address book to the CSV, adding .csv when the name lacks it. Import replaces the DAT's address book with the CSV's contents and saves the DAT in place.

Right now RunQzbctl registers subcommands on a CLI11 app: dump, new, encode, set and the rest. Each one dispatches to a method on CCommands. Those methods follow a clear pattern. OpenApp is called with ModelForFile(m_options, path). The DAT is loaded through OpenDatFile into the app's CAppContext. Any nonzero MessageCode becomes Fail(*app, code), and writes go through WriteFileAtomically, with kMsgWriteFileError on failure. Nothing in the CLI touches the address book as a unit. The only way to change entries from the command line is set, which edits a single page/key value.

The CSV logic probably already exists for the GUI in addressbook/csv_exchange.h, as ExportAddressBook and ImportAddressBook. I will reuse those rather than writing a second CSV reader and writer in the CLI. The export helper takes the CSV path, context.device.book, context.store and app->Texts(), so localized headers come out the same way the GUI does it. The import helper also takes PackDeviceDate(), which I assume stamps modified entries with the current device date. I should confirm that it means today and not the file's own date. I also want to check whether it appends .csv itself, since the help text promises that. If the helper doesn't do it, the CLI must.

Both new methods open the DAT first, so model detection and error reporting match the other commands. Import then rebuilds the file with BuildDatFile(context) and writes it atomically back to the same path. That way a failed write never leaves a half-written DAT. I overwrite in place rather than add an --output option because the request is "replace and save". Import only writes after ImportAddressBook returns kOk, so a malformed CSV leaves the DAT untouched.

On the parsing side, both subcommands share the existing file variable for the DAT positional and get a new csv string for the second positional. Both positionals are required. The arguments are parsed in reverse order, as the existing code does before cli.parse, and positional order still resolves correctly there because that reversal is how this parser already works. Dispatch goes in the same if-chain after encode and before set, checking *csvExport and *csvImport. Nothing else in the chain needs to change. The Encode error path keeps returning kMsgWriteFileError and kExitOk as before.

Tests should cover several cases. Exporting a known DAT gives the expected CSV, and a name without an extension gains .csv. Importing that CSV back into a fresh DAT gives an equivalent address book and leaves the file loadable. An unreadable or malformed CSV returns a failure exit code and leaves the DAT byte-identical. A missing or corrupt DAT fails in both directions before any CSV is read or written. Missing positionals should produce the usual CLI11 usage error.